When Relayden runs in tray-only mode and the keyring turns out to hold an older key instead of the one typed in the last run, there is no window to show that the typed key was never stored. The tray menu's first row should say so until the user unlocks the key.

Right now statusMenuRows builds the first, disabled row straight from state.statusText. The model can now notice that the last run's key was kept only for that run and was never stored, so it holds the keyring's older key locked. The full app window can show that, but in tray mode nobody sees it. The tray only ever shows something like the listening-with-locked-key status. I will give StatusMenuState a keyOfLastRunNotStored flag. When it is set, the status row shows AppTexts::keyOfLastRunNotStoredInTray in place of the status text. The address, separators, toggle and quit rows stay exactly as they are.

StatusItemController has to fill the flag from model_.keyOfLastRunNotStored(). It also has to rebuild the menu on keyOfLastRunNotStoredChanged, or the row goes stale. Starting and stopping from the tray must not clear the message; only Unlock Key should. Tests should check the row table with the flag set, and then the whole sequence: the row after launch, after two tray toggles, and after the unlock, when it goes back to statusText.